Screen reader users cannot use the calendar windows. Their day grids are drawn onto picture boxes, so assistive technologies get only an unnamed blank surface: no month, no days, no sign of today. The picture box needs a way for code to say what its drawing means. That can be a plain text, or a table with cells at known positions, each with a name, a description and a selected flag. Readers must be told when this changes, so that both calendars can expose their grids as tables of days with today selected.

Today a PictureBox is a drawing surface and nothing more. With AutoRedraw the drawing goes into a persistent image; without it, Paint is raised at each repaint. Nothing of what is drawn reaches the accessibility layer, so a calendar grid made of Print calls reads as nothing. I'll give the widget a description that callers set: an accessible text, and a DrawnTable holding a name, a row and column count, and a list of DrawnCell entries. Each cell has a row, a column, an area, a name, a description and a selected flag, and the table wins over the text. Callers pass cell areas in the current user scale. setAccessibleTable converts them to pixels with toPixels and normalizes them, because negative scales can flip the rectangle. The widget then keeps pixel rectangles that a separate accessible interface can hand out directly.

The mini calendar sets its table from inside the Paint handler, so it sets the same table at every repaint. Without care, each repaint would send a reorder event. I'll add defaulted operator== to both structs and skip the update when the converted table is equal to the stored one. The widget stores the table as a shared_ptr to const, and every real change creates a new object. That lets the accessible side detect a change by identity instead of comparing content. I'll send ObjectReorder first and then a name change only when the table's name differs, so the reader speaks the new name with the new cells. setAccessibleText tells of a name change only when the text really changes.

Elsewhere, the constructor must install the accessibility factory, and both calendars must build their tables. The tests should pin down the cell names by date, today as the only selected cell, the row and column of known days in both layouts, and the names that are told.